Opening a small Flash file can take far longer than its size suggests. Each outline is capped on its own, but nothing limits the edges read across the whole file. A compressed file can repeat shape records many times over, and a font's glyph table can point every glyph at the same outline, so one short stored file makes the reader decode a huge number of edges. The time spent reading outlines (shapes, morphs and glyphs) should stay in proportion to the bytes actually stored. Outlines beyond that should be left out, while ordinary hand-made files load exactly as before.

Today every outline goes through `ReadShapeRecords`. It counts the edges of that one call and fails the reader once they pass `MaxEdges`. That keeps any single shape bounded, but the count starts over on every call. `TParser::Shape`, `TParser::Morph` (twice, start and end) and the font tags each start a fresh count. For fonts, `ReadGlyph` slices the glyph table between two offsets and ignores whether the read succeeded. Nothing stops a file from defining many shapes, or from giving a font many glyphs whose offsets all name the same bytes. The total work is then per-shape cap times number of outlines, and that number is not tied to what the file actually holds.

I want one running allowance for the whole parse, held by `TParser` and passed by reference into `ReadShapeRecords`, which counts it down as it keeps edges. Once it is at zero, the next edge read fails the reader the same way it does for `MaxEdges`, so callers need no new failure path. The allowance is a fixed floor of 1<<16 edges plus 16 per byte of the file as stored. `ReadSwfMovie` takes the length from `file.size()` before any inflation and passes it to the `TParser` constructor. The stored length is the right measure, not the inflated one, because a compressed run of repeats is exactly what makes the inflated body large cheaply. A stored byte holds only an edge or two of a real drawing, so 16 per byte leaves a wide margin. The floor covers tiny files.

I could instead lower `MaxEdges`, or cap the inflated size. Neither addresses the problem. A lower per-shape cap still multiplies by the number of outlines and would cut genuine large shapes. An inflated-size cap does nothing about glyphs that share one outline, since those re-read the same bytes without the body growing. A shared counter in the parser handles both.

Fonts need care. Today a damaged glyph keeps whatever could be read of it, and I want to keep that. So I am moving the loop into a `TParser::Glyphs` member that reads each glyph through the counting wrapper. A read that fails while the allowance is still positive is ordinary damage: the partial glyph is kept and the loop goes on. A failure with `m_edgesLeft` at zero means the allowance ran out, so the loop stops and `Font1` or `Font23` returns false instead of defining the font. A glyph that uses up the last edge and still succeeds is kept, and the next glyph with any edge then ends the font. `ReadGlyph` goes away. `Shape` and `Morph` switch to a small `Records` wrapper so the counter is never forgotten at a call site.

The allowance is per parse, so outlines are spent in file order: the early ones load and the later ones are dropped. What the timeline does with a shape or font tag that returns false is worth a check, so that "left out" really means only that definition. The header comment for `ReadShapeRecords` needs to mention the new parameter. Any other caller of it, in tests or elsewhere, probably needs updating for the extra argument.

Tests should pin down a few cases:
- A compressed file that repeats a `DefineShape` many times loads quickly and has its later shapes missing.
- A font whose glyph offsets all point at one large outline is not defined once the allowance is gone.
- A font with one corrupt glyph and plenty of allowance still keeps the partial glyph and the others.
- A normal file loads with every shape, morph and glyph intact.